Download progress and status events are built as general JSON documents and then serialized for every tick. That is extra work on a hot path. The goal is to emit the same event lines with the same member names, directly and cheaply. The events must read the same to whatever consumes them.

The Downloader header includes json/value.h only so that sendEvent and progressMembers can take and return Json::Value. Each event goes through a generic tree: progressMembers builds a Json::Value and adds members to it, and sendEvent stamps "id" and "name" on it. TaskMgr::sendEvent then receives the tree and passes it on. A full Json::Value is heavier than these small, flat events need, and progress fires often. So I'll switch the signatures in this header to an EventText builder that writes text directly. That lets the json include go away here.

The folder downloader uses sendEvent and progressMembers and nests per-file objects, so fileMembers and its onBegin, onProgress and onStored callers have to move too. TaskMgr needs a sendText entry point that takes a finished line. Its Json::Value overload stays, now serializing through a compact writer, probably for callers not yet converted. Number types need care: lenLoc, len and id have to come out as integers, booleans like folder and all must stay booleans, and nested file objects must still nest. writeValidators also has to accept the new builder, which still needs a look. A test should compare emitted lines for down_process and down_begin against the old JSON output member by member, and should include non-ASCII paths to check string escaping.